The test helper that runs a command-line tool and captures its output carries its own copy of the Wine retry loop for starting a process. The Process class has the same loop. Both should share one retry behaviour, so the attempt count and the failure message stay consistent and any later fix lands in both places.

RunTool currently starts the tool with CreateProcessW in its own loop. It tries three times under Wine and once otherwise, sleeping 200 ms after each failure. If nothing works it reports "could not start the tool" with the error code, and that message does not name the command. Process::Process does the same thing with CreateProcessA, and the same comment about a loaded machine appears in both places. I'm pulling the loop into one helper, StartWithRetries, in the Process source and declaring it in the shared header. It takes the start call as a callable plus a description for the failure message, and it returns whether the start succeeded. A callable fits because the two callers use different CreateProcess variants and different arguments, while the retry logic itself is the same.

RunTool passes its wide command line through ToAnsi so the failure names the command being run. RunTool still goes on to CloseHandle(writeEnd) either way. The helper reads GetLastError after the sleep that follows the last failed start. Like both old loops, the helper also sleeps after the final failed attempt, which is harmless. A test only needs to check that a command which cannot start fails with its name in the message.